The Russian set of alike-character groups misses two confusions that show up once normalisation removes size. Lowercase д and capital Д look the same, and з, З and the digit 3 all look the same. These should be folded together so training stops asking the model to tell apart glyphs it cannot distinguish.

NamedAlikeGroups("russian") currently pairs many Cyrillic lowercase letters with their capitals, for example вВ, гГ, жЖ and зЗ, but д and Д have no group. The з group also leaves out the digit 3. After normalisation takes size away, these shapes are the same pattern, and the page reader can recover capitals from line height and 3 from its place inside numbers. I am adding дД to the list and putting 3 into the зЗ group. I keep this to the named table and do not add a special case elsewhere, because the table is already where such confusions are declared. The 3 goes in through a separate string-literal concatenation, although it would not run into the \u0417 escape, since \u takes exactly four hex digits.

Folding means the group is reported under one member's name, and I cannot yet tell how that choice is made. Another file now records each single character's unfolded form, and BuildCorpus prints how many validation samples each member of a folded group has. That count is what the fold's choice rests on. A test should check that the Russian groups contain дД and з, З and 3 as a single group, and that FoldCharacter maps all three of з, З and 3 to one character.